Combining source files into merged translation units (a unity or jumbo build) probably breaks compilation of the high-precision dial. Its file-local helpers are the left-button checks, the Qt 3 style release check and the degrees-to-wrapped-radians conversion. They most likely share names and signatures with helpers in another dial source, so the merged unit sees duplicate definitions. Each dial source should build cleanly whether it is compiled alone or merged with the others. Mouse tracking and angle behaviour must stay exactly as they are.

Today the file keeps three helpers in an anonymous namespace. `leftHeld` tests whether `Qt::LeftButton` is set in `event->buttons()`. `leftInReleaseState` treats the released button as still held, as Qt 3 did, by also accepting `event->button() == Qt::LeftButton`. `degreesToWrappedRadians` scales by `DialAngleTracker::kRadiansPerDegree` and passes the result through `DialAngleTracker::wrapRadians`. The anonymous namespace keeps them private to a single translation unit. That protection is lost once the build system pastes several .cpp files into one unit. If another dial source defines helpers with the same names and parameter lists, which I expect given how generic the names are, the merged unit reports redefinitions. I still need to confirm exactly which sibling file collides.

I see a few ways to fix it. I could exclude this file from unity builds, but that hides the problem and slows the build. I could move the helpers into a shared header, but the two copies may not be meant to stay identical, and that couples the dials together. I could put them in a uniquely named nested namespace, but that adds qualification at every call site. Giving the helpers names specific to this file is the smallest change, and it leaves the logic untouched. So I rename them so each one carries "Precise" as a suffix or prefix. That makes it obvious which dial they belong to.

All call sites have to follow the rename. `trackingLimits` uses the conversion for both limits, and `beginAngleTracking` uses it for the running start angle. `trackPress` and `trackMove` use the held check, and `trackRelease` uses the release-state check. `kOppositeGrip` sits in the same anonymous namespace and stays as it is. I should check whether another merged file also defines it, because a name clash there would break the unity build in the same way. I also need to look at the other dial source. If it is only ever merged together with this file, renaming on one side is enough. If it could meet other files with similar helpers, it may need the same treatment.

Behaviour does not change, so the existing tests for drag tracking and angle wrapping should pass without edits. What has to be pinned down is the build itself. A configuration with unity builds turned on must compile this file together with the other dial sources without redefinition errors. The tests should also keep checking that a release event with only `button()` set still ends the drag, and that wrapped limits come out the same as before.